The box-letter test font always makes each character half the pixel size wide, so no test can check how a layout behaves with a wider or narrower face. One example is whether the start caption still fits on one line. Tests need to be able to vary the letter width.

Today BoxFonts::width and BoxFonts::draw each compute the glyph width inline as font.pixelSize / 2. Measuring and drawing therefore share one hard-wired ratio, and nothing lets a test change it. I want the ratio to be adjustable, as a per-cent field on BoxFonts that defaults to 50. A shared glyphWidth(font) would compute pixelSize * glyphPercent / 100 in whole pixels, rounded down. Both width and draw would call it, so what is measured and what is painted cannot drift apart. At the default the result equals pixelSize / 2 for positive sizes, which should leave existing expectations untouched. The boxes are still drawn one pixel narrower than the glyph width.

The stub platform also needs a way for a test to reach its BoxFonts, because fonts() hands out only the abstract tk::Fonts. The class comment should describe the new width rule. advance and lineHeight probably deserve a look to see whether they assume half the pixel size too. A test should set a wider percentage and check that wrapping and the drawn box positions follow it.